The TaskTabs test that checks a selected page shows only its own view opens three tasks, all from the same stored table "123". It should instead open tasks from three different stored tables. That way the check really tells the views apart, and it no longer depends on reopening one table several times.

Right now the test submits the keyword "123" three times and expects three task views and four tabs. All three tasks come from one table, so a mix-up between pages could slip through unnoticed, because every view would look the same. The test also leans on whatever the program allows when the same table is opened more than once. I want each page backed by its own table. Then "exactly its own view" means something.

Before submitting keywords, I'll open a TaskDatabase on the program's database file with prepareTemporaryDatabase. Then I'll create tables "a" and "b" with createTaskTable, under the "date" directory as "lingshishuj.mdb", using taskTableColumns(). I'll assert each call returns 0, and keep the database in its own scope so it closes before the window reloads. Then I submit "123", "a" and "b". The existing expectations stay as they are: three views, four tabs, current index 0. This needs the store header. I'll also check that taskTableColumns and p.dir are reachable from the test support code.